In the test where a save is interrupted after its commit completes and the commit record is damaged, a failure does not say which damaged record was wrongly accepted. Since the test loops over several damaged variants, a failure should name the offending record.

The loop writes each damaged variant of the commit record and constructs a TDM inside EXPECT_THROW. The macro wraps a try/catch that checks that the EDataFileError names DataFileSet::CommitRecord and then rethrows it. If construction succeeds, EXPECT_THROW only reports that no exception was thrown. It says nothing about which of the truncated or malformed records was accepted. The nested rethrow inside the macro argument is also awkward to read.

I'd rather write a plain try/catch. Right after constructing TDM I call ADD_FAILURE with the damaged string, and the catch keeps the file-name check. ADD_FAILURE is non-fatal, so the snapshot comparison still runs and shows whether files were touched. There is one behavioural difference: an exception of another type now escapes the loop instead of being reported by EXPECT_THROW. Gtest will still flag it as a failure, but the remaining variants are skipped. I accept that in exchange for the clearer diagnostics.